The device-context and GDI object code is tangled into the window-tree state. Creating a DC means the GDI layer has to reach into window lookup and visibility computation. Separate the two so the GDI layer only draws onto a given origin and visible region. The window side should decide where and what is visible. Painting behavior, including the non-client frame, should stay the same.

Today PaintNonClient gets its DC from GetWindowDC(wnd). That path goes through the old CreateDc, which calls Find on the window and works out the window-area origin and the visible region itself (VisibleRegion with WS_CLIPCHILDREN). The DC and object maps also live in S(). I am moving that computation into WindowDrawArea on the window side. CreateDc then takes just an origin and a visible region, and DCs live in Gdi(). GetDC and GetWindowDC become thin wrappers that move to the painting code through CreateWindowDc.

For the non-client painter I already hold the Window pointer w, so I call WindowDrawArea(w, Area::Window, nullptr) and pass its result to CreateDc directly. Going through GetWindowDC would repeat the handle lookup, and I don't want this file depending on that public wrapper. That requires including os/gdi.h.

The paint flag stays false and the ExcludeClipRect for the client area is unchanged. Since EffectiveClip no longer checks whether the window still exists, I need DCs to still be released when a window goes away. ReleaseDcsOf keeps doing that, but its call sites probably need a look.

A test should check that the frame draws at the window's screen origin and that siblings above it still clip the drawing.